The polyline join command and the cleanup helpers around it reach straight past the host layer into the CAD library's own record types: lightweight, 2-D and 3-D polylines, their vertices, lines, and the spline-control vertex flag. Everything else in this code goes through host, so these spots tie it to the library's namespace in a way nothing else does. I want the join command, the closing/shape helpers, and the reverse/join-ends utilities to refer to those records only through host. That keeps one place deciding which entity types the system reads and edits. Behaviour must not change.

Right now the join command's file mixes two namespaces. It already uses host::Entity, host::ObjectId, host::GetEntity, host::EditEntity and host::EraseEntity. But whenever it needs the concrete geometry of an entity it names cad::LwPolylineData, cad::Polyline2dData, cad::Polyline3dData, cad::LineData and cad::PolylineVertex directly, and it tests cad::kVertexSplineControl when flattening a 2-D polyline. Examples are isClosedPolyline, withGeometry, fromPolyline2d, joinAll and the Line branch of torv_joinPolylines. The same leak shows up in the helper that tests and closes polylines, and in the cleanup header and source for reversed and joinEnds, which work on cad::LwVertex.

The trouble is the boundary, not behaviour. The host namespace exists to be the single surface this code sees. It already re-exports cad::Entity and cad::EntityType with using-declarations and wraps constants such as kByLayer. The entity data records never made it across, so callers went around the wrapper. Changing how the system models those records later would mean hunting through every command for cad:: names.

My fix is to add using-declarations in the host header for the record types this code reads and edits through EditEntity. Those are LineData, LwPolylineData, LwVertex, Polyline2dData, Polyline3dData, PolylineVertex and kVertexSplineControl. I'll put a short comment on them saying why they are there. Then every use site switches to the host:: spelling. Since these are aliases, the types are identical. Entity::as<T>() resolves to the same instantiation, and joinEnds and reversed keep the same signatures for the linker. I considered adding host-owned wrapper structs or conversion functions, but that would copy data for no gain and break the in-place edit in joinAll, where EditEntity(first)->as<...>()->vertices is assigned directly. A namespace-wide using-directive would be shorter, but it would pull in all of cad and defeat the point of a curated surface. Listing each name keeps the surface explicit.

The edge cases are mostly about keeping logic untouched while renaming. fromPolyline2d must still skip vertices flagged as spline control and carry elevation across. The Line conversion must still apply only when the two z values differ by no more than geom::kZero. isClosedPolyline and isPolyline must still check the three polyline kinds in the same order. One thing to check is that kVertexSplineControl, as a constant, works through a using-declaration the same way as the types. Since it is a namespace-scope constant, it should. Another is that no other host name already collides with the new ones.

Other files need the same sweep: the shape and close helpers (isPolyline, closePolyline) and the cleanup module's chained, reversed and joinEnds. After the change, a search for "cad::" outside the host header should find nothing in these command sources. Other commands in the project probably have the same pattern and still need a look.

For tests, the existing join behaviour is the thing to pin down. Two open lightweight polylines whose ends meet within the tolerance should merge into one, keeping the first's direction. A closed polyline should be dropped from the candidate list. A 2-D polyline with spline-control vertices should flatten without them. A flat line should become a two-vertex polyline when the user says yes. Reversing a path with bulges and widths should negate the bulges and swap the widths. If these pass before and after, the rename held. Successful compilation itself also confirms the aliases cover every name used.